When I switch to no group, or to a group whose folder no longer exists, the list empties, but the previous group's web entries and selection are still held behind it. Actions that read the current entry can then act on stale data. The stored entries should always match what the list shows.

In loadGruppefil, the edit fields and the Listen table are cleared at the top. Then the function returns early if gruppenavn is empty or gruppeDir is not a directory. Web, WebNo and WebAntal are only reset after those checks, just before store::readWeb. So on either early return the table has zero rows while Web still holds the old group's entries, WebAntal still counts them, and WebNo may still point at one. Anything that indexes Web through WebNo can probably reach an entry the user can no longer see.

I will move the reset of all three up beside Listen->setRowCount(0), so they are cleared on every path. I could instead reset them in each early-return branch, but that duplicates the reset and a later new branch could forget it. The normal path still clears the array before readWeb fills it, so loading an existing group is unaffected. Code that reads WebNo should still be checked to confirm it treats -1 as "no selection".

A test should load a group that has entries, then load an empty group name, and then a missing directory. After each load, Web should be empty, WebAntal should be 0, WebNo should be -1 and the table should have no rows.